When the calculator's results are asked for from the command line, they come only from the window's own state, and the output has no room for extra facts meant for scripts. Scripts need a few more fields about the address exactly as it was given. Numeric facts should also appear in JSON as numbers rather than quoted strings. A single key naming one of these fields should be accepted and answered like any other result key. What the window shows and copies today, and the JSON it writes today, must stay unchanged when no address is given.

Today `resultsText` starts from `copyAllText(state)`, appends one line per entry of `kFactFields` from `addressFacts(state)`, and then a reverse-DNS line. `resultsJson` writes the input and display fields, then every fact as a JSON string, then the reverse-DNS name, and closes the string and the object in a single `"\"}"` append. `resultValue` recomputes `addressFacts(state)` for each fact or reverse-DNS key, and `isResultKey` knows only the input key, the reverse-DNS key, the display fields and the fact fields. Nothing can be derived from anything but the window state, and every fact is quoted.

I will give `resultsText`, `resultsJson` and `resultValue` a `Given` argument. When it holds something, the facts come from `addressFacts(*given)`; otherwise they come from the state as before. A small `factsOf` helper keeps that choice in one place so the three functions cannot drift apart. The script-only fields live in their own table, `kScriptFields`, and are written only when `given` is set. That keeps the window's text and JSON exactly as they are. Folding these fields into `kFactFields` would be simpler, but it would change what the window displays and copies. Emitting them whenever they happen to be non-empty would make the output shape depend on data rather than on who asked.

In JSON, the script fields must come after the reverse-DNS value. So the closing quote and brace have to be written separately, with the optional fields in between. Since quoting is now decided per field, I will move the comma, key and value writing into `appendFactJson`. It checks the field's `number` flag and calls `appendNumber` or `appendJsonString`. `kFactFields` goes through the same helper, so any fact marked numeric also loses its quotes. I still need to check which fact entries carry that flag, since that decides whether today's JSON changes. A numeric field whose text is empty would probably make invalid JSON. That case needs a look in `appendNumber` or in how those facts are filled.

`isResultKey` has to accept the new keys, and `resultValue` has to look them up, or a request for one single field would be refused. The command-line side has to pass the given address through. Its key listing also has to show the script keys after the reverse-DNS key, as its `keyList` is being changed to do. The window's callers should keep passing no address. Whether `Given` gets a default or every caller changes still needs a look.

Tests should pin down several things. With no address given, the text and JSON output must be byte-for-byte what they were before; that guards the rewritten closing of the JSON. With an address given, the script fields must appear after the reverse-DNS entry in both formats, and the JSON must still parse. Numeric fields must come out unquoted, and string fields must stay quoted. Each script key must be accepted by `isResultKey` and answered by `resultValue` with the same text the full output shows.